The test suites convert between UTF-8 and UTF-16 with their own pair of helpers in the testing support code. The product already has its own conversion in its platform layer. So the tests check strings with a converter the program never uses, and there are two implementations to keep in step. Tests should compare messages, articles and index keys using the same conversion the application relies on. Then a fault in that conversion shows up in the tests and is not hidden by a separate copy. The tests should keep checking the same expectations as before.

Right now this provider test file pulls in `testing_support::Utf8` and `testing_support::Utf16`. It uses `Utf8` to turn the message from `cExcMsg::GetMsg()` into a narrow string in `MessageOf`. It also uses it on the output of `GetArticle` from both the Russian and Esperanto providers, and on the expected `c.shown` values in the line-ending and NUL case. The other suites follow the same pattern: damage tests, index-key tests, startup-box tests, reader GUI tests and the x-system conversion tests. These helpers duplicate what the program's platform code-page layer probably already does.

The plan is to include "platform/code_page.h" and bring in `platform::ToUtf8` and `platform::FromUtf8` in place of the testing helpers. Each call site then becomes a straight rename. I am not adding a thin wrapper or an alias inside testing_support. That would keep the duplicate name alive and hide which converter the tests really use. Using the platform names directly makes the dependency obvious.

Some helpers stay in testing_support because they are not plain UTF conversion: `Cp1251`, `TempDir`, `WriteBytes` and `ReadBytes`. The `Cp1251` expectations in the provider and index-key tests therefore do not change. I still need to confirm that `ToUtf8` accepts both the `std::u16string` results and the `u"..."` literals used in `c.shown`. I also need to confirm that `FromUtf8` takes both `const char*` and `std::string`, since the reader test passes a path's `.string()`. Whether the testing_support versions can be deleted afterwards depends on other users, so that needs a search. No expected string changes, so every existing assertion should pass unchanged. If any Cyrillic or accented comparison fails, that points to a difference in the platform conversion that the old helper was masking.